The end-to-end test harness's Boot record carries fields that nothing reads, such as the boot's exit status and a copy of the environment after boot. Tests also flatten IPC broadcasts into strings just to compare them. The harness and its tests should be trimmed to what is used, and broadcasts should be comparable directly.

Boot now stores the return of run_argv in status and copies /sim/state/env into env_after. But how a boot ended is already read from the result file into end. Any test that needs the environment can read it through file(), so both fields are dead weight. I drop them and call run_argv with its result discarded, with a comment saying the result file is the source of truth. The tests format each IpcMessage into a "type,p1,p2 from sender" string only so they can compare lists. A defaulted operator== on IpcMessage lets them compare vectors of messages directly. That probably means that once the callers are updated, the broadcasts() string helper in the test file can go.

While in there, I tidy the test helpers. Parsing env-writes becomes a getline loop. The per-partition payload and erase checks become one flash_differences over ids 0, 1, 5 and 6, built on e2e::flash_difference. That helper's definition in the shared harness still needs a look. The request() builder gives way to designated initializers on BootRequest. Anything that still reads status or env_after has to be found and changed. The tests should still assert the end string, which is "reboot" for the upgrade cases, and the broadcast sequence.